The hodograph and orbit-shape (first-law) programs each hand-write their own printing test fixture. They carry the same helpers for showing the PDF print dialog, finding dialog children, starting a data file and reading it back. The two copies have already drifted: the data-path and file-reading helpers are written differently. Tests that are really the same, such as closing the dialog while a data file is being written, are duplicated per program. I want one shared speed-box printing fixture that both programs' printing tests use, so the common printing behaviour is written and checked once.

Today each printing test class derives from its program's window test and rebuilds the same setup in SetUp. It builds pdfPath from ctx_.programFolder(), shows the dialog and asserts it is non-null (the hodograph) or loaded (the orbit shape), then offers dialogChild, dataPath and contents, and in the orbit-shape case startWriting and state(). The only real differences between the programs are facts about each one. The hodograph writes fiskell.pdf and shows its dialog via ShowPdfPrintDialog. The orbit shape writes druvane.pdf, and its dialog takes no printer at load, so the printer probe and PDF printer must be set before ShowPrintDialog. Go is Go() against ToggleRun(), the right-hand picture is velocityPicture against chartPicture, and a run ends when Finished is set against MarkCount reaching MarksPerRun. So I'll describe each program with a small traits struct in its test-support header and let a templated fixture, SpeedBoxPrintingTest, own the shared steps. A virtual-hook base would be the alternative, but a traits type can also carry the WindowItems that window_behaviour_checks wants.

The support headers switch from speed_window_fixture to window_behaviour_checks and pull in the print-dialog fakes and the printing headers. In WindowItems, thickLines is false for both because their thick lines start ticked, and restartKeepsRunning differs between them. The per-program close-while-writing tests move into the shared fixture. Because the two programs tick differently, those tests should rely on go() and expectRunEnded. The hand-rolled ticks helper in OrbitShapeWindowTest probably becomes unnecessary. The remaining tests call the fixture's startWriting. The shared tests should pin that closing while writing leaves a whole file with the rows written so far, and that writing more stops after the close.